Some players' accents are heard wrong by the recogniser's stock pronunciations. A British "four", for example, is taken as "five", and such a player has no way to fix it today. What's wanted is a short set of voice lessons in the live recogniser. The player reads out a fixed series of phrases, each taken in turn, and is told whether it was understood. Once the last one is heard, the engine learns pronunciations of the player's own, starts listening with them, and reports what it learnt so the settings can keep it. Pronunciations that were already saved must also be able to be handed back to the recogniser.

Right now the recognition core loads one listener from `settings_` and hands it `grammar_`, with "dorva" put in front when `wakeWord_` is set. Every utterance `listener_->Feed` returns is taken as a possible command. Nothing holds on to the raw audio, and nothing can change the pronunciations once the listener is open. So there is no way to capture a player saying known phrases, and nowhere to apply whatever is learnt from them. The learning itself, `LearnFromLessons` over a list of recordings, goes into the new Lessons unit. My job in this file is to drive it from the live worker.

For capture, I keep a rolling buffer `heardSince_` of the samples fed while lessons run. It is capped at `kLessonSamples` (twelve seconds at `kListenSampleRate`) so that a player who walks away doesn't fill memory. When an utterance ends during lessons, it goes to `TakeLesson` and is not treated as a command. I check its evidence against the current phrase with `HeardNumberPhones`. If it matches, the buffer becomes that lesson's recording and the index moves on; either way the buffer is cleared and a LessonHeard event is posted. I save the whole buffer, not just the utterance, because the learner replays the recordings through a fresh listener and needs the pause before the phrase. During lessons the grammar has to be loaded without the wake word, since players read the phrases bare. So `BeginLessons` and `EndLessons` set `grammarChanged_`, and `ListenerReady` checks `!lessons_` before using `WithWakeWord`.

Learning opens a decoder of its own and replays every recording, which could stall the worker thread. So I start it with `std::async`, passing in copies of the settings and grammar and moving the recordings in. The worker keeps eating audio while it runs. `lessons_` stays true until then, so nothing is obeyed as a command mid-learning. `TakeLearning` polls the future from `ListenerReady` with a zero wait. When it's done, it stores the learnt pronunciations, sets `reload_`, ends the lessons and posts a LessonsLearnt carrying the formatted text, the words and the heard-right count. `Stop` sets `stopLearning_`, which the learner checks between recordings, so shutdown doesn't wait on a long learn. I could have restarted the whole worker on a pronunciation change, but that drops the audio stream. Instead I use a `reload_` flag: `ListenerReady` resets the listener and starts a fresh `loading_`, but only once no utterance is in progress and no load is already pending.

There are several edge cases. `BeginLessons` needs a running worker and refuses while a learn is still pending, answering `kErrNoRecognizer`. `CancelLessons` does nothing once learning has started, because the future has to finish and be collected. `SetPronunciations` only asks for a reload if a listener exists or one is loading; otherwise the next load picks the new settings up anyway. If the learner fails, the old pronunciations are kept and no pronunciations or words go out. `TakeLesson` guards against an index past the end, in case an utterance slips in after the last lesson.

Elsewhere, the platform's RecoContext needs `SetPronunciations`, `BeginLessons`, `CancelLessons`, `onLessonHeard`, `onLessonsLearnt` and `LessonsResult`. The adaptor here forwards to the core. Delivery runs the callbacks through `serial_`, with `level` carrying the lesson index and `error` carrying understood, so `RecoEvent` doesn't grow more fields than the one lessons result. The command-line recogniser gets `--lessons` and `--pronunciations` to match.

Tests should pin down the following. A voice that is misheard without pronunciations is heard right once its lessons are learnt. The learner's heard-right count reflects that. A stop raised beforehand ends the learning at once with an error and nothing learnt. For the live path, checks should cover wake-word-free grammar during lessons, lessons advancing only on understood phrases, and `reload_` leading to a fresh listener that carries the learnt pronunciations.